The allocator starts a background thread to return free slabs, and that thread inherits whatever signal mask the calling program thread has at that moment. Process-directed signals such as SIGINT or SIGTERM can then be delivered to this internal helper instead of to a thread the application prepared for them. The allocator's own thread should never receive signals meant for the program.

Today pilnujZwrotu, when p_Pula.WatekDziala is false and there are more than GotoweSlaby free slabs, spawns watekZwrotu with std::thread and detaches it. A new pthread copies its creator's signal mask. Whichever application thread happens to trigger the spawn therefore decides which signals the helper can take. Programs that block signals in their workers and wait for them in one dedicated thread get broken, because the kernel may pick our thread for delivery. Setting the mask inside watekZwrotu would leave a window before the thread starts running. So I block everything with sigfillset and pthread_sigmask(SIG_SETMASK) just before creating the thread, then restore the saved mask in the caller right after. The new thread is born fully blocked, and the caller keeps its mask afterwards.

The catch branch needs its own restore before it falls back to releasing slabs synchronously through wybierzDoOddania and zwolnijPamiec. It returns early, so without that the caller would be left with every signal blocked. SIGKILL and SIGSTOP cannot be blocked anyway, which is fine. I need to include <signal.h>. A test should check that the spawned thread's mask blocks, for example, SIGINT, and that the calling thread's mask is unchanged on both the success path and the failure path.